Scanned pages often carry a dark scanner border around the real page, and today the viewer always shows it. That wastes screen space and shrinks the page when it is fitted to the window. Add an "automatic trim" (自动切边) toggle to the View menu, shown while a document is open. It should cut the border from the displayed page in every open window at once, and it should also apply to windows opened later.

The main frame builds its actions in CreateActions, puts the view menu together in UpdateMenus, and sets up each new MDI child in AddChildWindow. Nothing there knows about trimming. The renderer side now has SetAutoTrim, and the view has CTintoraProView::SetAutoTrim, which re-renders a shown page right away, either fitted or at full size. What is missing is one frame-wide setting that reaches every view. I am keeping that setting in its own small AutoTrimOption object instead of adding another entry to actions_ beside the checkable IDs. That object owns its QAction, and probably any persisted state, and emits changed(bool). The frame connects that signal to a loop over AllViews() calling SetAutoTrim. I expose the object through an AutoTrim() accessor so other code can reach it.

The option sits on the view menu only when hasDocument, next to fit-to-window and auto play. New windows matter too: AddChildWindow has to call ApplyTo(view) before the view is shown, otherwise a window opened after the toggle would render untrimmed. The header needs a forward declaration and a nullptr member. A test should check three things. Toggling the option updates every open view. A view created afterwards picks up the current state. Setting the same value again does nothing, which SetAutoTrim already handles by returning early.